Redrawing a text page and restoring a page from a save each lay the page's lines out again from the top, but they do it with two separate copies of the same loop. The copies already differ in small ways, and each future fix to line layout would have to be made twice. I want a single layout path that both use. The behaviour should stay as it is: a redraw ignores nothing special, and a restore still stops the last line at a click-wait tag and resumes typing the rest of that line.

Today redraw_text_lines frees the page glyphs, resets TextColumn and TextRow, and calls type_line for each line with TextCursor at 1, moving to the next row when the line ends on a glyph. restore_page_lines repeats all of that. It also passes TagStops::none for every line but the last and TagStops::click_wait for the last, and in a switch sets TypingState to 2 or 1 (depending on TypeSpeed) when a line stops at a tag with text left over. Because only the last line can stop at a tag, that switch is really a check on the last line's result.

I'll pull the loop into a file-local helper, kept in an anonymous namespace, that takes the colour, the lines, and two TagStops values: one for the last line and one for the rest. It returns the last line's LineStop. redraw_text_lines passes TagStops::any for both. Its old call relied on type_line's default for that argument, which is probably any, but I need to confirm that before I rely on it. restore_page_lines still clears ClickWaitTagEnd and sets TextColour itself. It then calls the helper with none and click_wait and applies the TypingState check once to the returned stop, comparing TextCursor with lines.back().size(). I chose this over making redraw a special case of restore, because restore has side effects on the click-wait and typing state that redraw must not have.

There are edge cases to check. With an empty list the helper returns ended_otherwise, so the short-circuit keeps lines.back() from ever being evaluated. ClickWaitTagEnd and TextColour are now set before free_page_glyphs runs rather than after it. That needs a look to make sure free_page_glyphs does not touch them. A test should pin down three things: restoring a page whose last line holds a click wait leaves the cursor and TypingState as before, an empty restore does not crash, and a redraw lays out the same rows as before.